On Windows, startup builds the UTF-8 argument list and then the argv-style pointer array by appending one element at a time. Both final sizes are known before the loops start. The vectors should get their capacity up front so they do not reallocate repeatedly while growing, which keeps startup lean.

Utf8Arguments gets the wide argv from CommandLineToArgvW along with count. It then converts each entry through WideCharToMultiByte and appends it to arguments. In main, a std::vector<char*> collects &argument[0] for each string and then a trailing nullptr. Both vectors grow by push_back, so they may reallocate several times even though their sizes are known beforehand. I want to reserve count in the first and arguments.size() + 1 in the second, where the extra slot is for the null terminator.

count is an int. The loop condition already tolerates a null wide, but it is unclear whether count is always reset to zero when CommandLineToArgvW fails, so the cast to size_t needs a look. If count were ever negative, the reserve would be enormous. Reserving in pointers does not change correctness, because arguments is not resized after the pointers are taken. A test only needs to confirm that argc/argv still match the command line, including non-ASCII arguments.